The network test suite has grown many tiny private slots that check closely related behaviour one by one. The delay-line checks are split between a jitter slot and a separate slot for an action that destroys its own line. The handshake checks are split between a slot about which hello opens a connection and a slot about a probe that cannot be opened. This makes the test list long and hard to scan by topic. I want related checks grouped into one slot per topic, with clear topic names and the same assertions, so the suite reads as a short, well-organised map of behaviour.

Today the jitter slot builds a `DelayLine` named `line`, sets a 50 ms mean with 20 of spread and seed 7, and then checks the spread, the split between outgoing and incoming delays, and that a zero `Latency` switches both lines off. A separate slot, `actionMayDestroyItsLine`, makes its own `DelayLine` under a `ManualClock` and holds an action that resets the line from inside the action. Likewise, `onlyAFittingHelloOpensAConnection` is followed by its own slot for a `NetMasterConnection` probe whose unreachable signal must fire at once. In the `Sides::hear` helper, a named `facade` reference is bound only to be handed to `Heard` on the next line.

I want one slot per topic. The delay-line slot will cover jitter, the split and the ending of a line. The handshake slot will cover what opens a connection, including a probe that cannot be opened. The one-line comments that named the old slots become inline comments inside the merged bodies, and the header comment above the delay-line slot says it starts with jitter. Once the bodies are merged, the destroy case can no longer call its line `line`, because the jitter part already uses that name. I will call it `doomed`, which also says what happens to it. I still have to check that no `clock`, `master` or `unreachable` is already declared earlier in the merged functions. For the helper, I will build `Heard` straight from the ternary, since the named reference adds nothing.

There is a tradeoff I accept. A failing QCOMPARE or QVERIFY returns from the slot, so a failure in the jitter part now hides the destroy check, and a failure in the hello part hides the probe check. Keeping separate slots would isolate them, but these checks share a topic and fail for related reasons. The destroy case must still work inside the bigger function. The first held action resets `doomed`, the second held action must never run, and nothing may touch `doomed` after `release()`, so `ran` stays at 1.

The assertions themselves do not change: the seeded delay statistics, the 122 ms sum of the maximum delays, both lines inactive after a zero latency, the single SHI sent, the established ids, and the immediate unreachable report. Anything that picks tests by slot name, such as a script or a CI filter, probably needs the new names, and I should search for the old ones. Sibling test files seem to move from `PayloadCodec` to `Codec` at the same time, so I should make sure this file builds against that name too.